The CD window currently includes a wizard-link header from the media folder and owns its own link object. That ties the window folders to one another. It also means every CD window, not only the one the wizard drives, carries a wizard mirror. The window should reach the wizard's CD page through the shared window links that the folders register at start. Only the window the wizard marks should mirror into that page.

Today frmCD holds a shared_ptr to CdWizardLink, and that pointer defaults to a fresh link. While WizardRunning is set, the window mirrors its drives, tracks, status and progress through that pointer. The wizard, or a test, swaps in its own page by assigning to Wizard. So the header depends on desk/media/cd_wizard_link.h, and the object wiring lives in each window. The wizard-pages header in the core's window_links folder now declares WizardCdPage, and the page is registered in the window hooks. frmRecord and frmProperties are being moved the same way. I replace the pointer with a plain MirrorsWizard flag. I add a private wizardPage() that returns WizardCdPageFor(MirrorsWizard). Windows the wizard doesn't drive then get what is probably a do-nothing page, and there is no per-window object to inject.

The .cpp still needs its Wizard-> calls moved to wizardPage(). The WizardCdMirror in the settings folder now derives from WizardCdPage. The test should register a recording page in Windows().wizardCdPage and build the window with MirrorsWizard set. It should then check that the load and the track reach the page while the wizard runs.